The card's order grid lists every order for the card's instrument, whichever strategy placed it. It should show only the orders of the strategy that is active on the card, while the combined portfolio view (no strategy chosen) still shows all of them. Code that is about to place an order also needs to be able to tell whether a strategy already has a live order on a given instrument. Separately, a lowercase prefix such as "ri" hides RM orders on an RI card, though it should not.

`FillOrderListGrid` walks the orders newest first and keeps any whose code passes `ShowsInstrument`. It never looks at which strategy owns an order, so the card shows everyone's orders. I'm adding an `int strategyId` parameter and skipping any order whose `StrategyId` differs from it. Zero means the combined portfolio and filters nothing, which keeps the old behaviour there. The row-selection logic stays as it is. Since the signature changes, every caller of `FillOrderListGrid` has to pass a strategy id, and I still need to check those callers. I'm also adding `HasActiveOrder(orders, strategyId, secCode)`. It needs an exact match on strategy, on security code and on `Status == kOrderActive`, so that executed orders and other strategies' orders don't count. I'm relying on `StrategyId` already being parsed from the order comment. The test's comments, "Book1_3" and "Book1_3/", suggest that, but I should confirm it.

The prefix bug is in `ShowsInstrument`. It upper-cases `prefix` but compares the raw `optPrefix` to "RI", so "ri" or "Ri" misses the RM alias. Comparing the upper-cased `prefix` fixes it. The tests should cover "RMZ5" with "ri" and with "Ri". They should also check grid contents for strategy 0, 3, 1 and an unused strategy 2, which gives an empty grid. Finally, they should check `HasActiveOrder` for an active order, an executed one, another strategy's order and an unknown code.